Loading settings opens whatever sits at the settings path, so a FIFO or device there leaves the program hanging at startup. Loading should refuse anything but a regular file without waiting on it. Parsing and formatting of settings text should also be testable without touching disk.

Right now LoadSettings opens the path straight away, reads it into a string, and parses it inline with an istringstream and getline loop. The parse knows sections, trims keys and values, and skips comments and lines without '='. SaveSettings builds the file text inline too, rejecting values that contain a line break. If a FIFO sits at the path, the open blocks, and nothing ever refuses it. I'll check the path with fs::status before opening and return an error saying it is not a regular file. A missing path still falls through to the existing ENOENT handling. I'm checking status first rather than opening non-blocking, since that would have to touch the platform open call.

I'll move the parse into ParseSettingsText, which takes a string_view and splits on '\n'. A final line without a newline must still count. The formatting moves into SettingsText. SaveSettings keeps the line-break check before it formats. Tests should round-trip SettingsText through ParseSettingsText. They should cover comments, a missing trailing newline and lines that are neither sections nor key=value. They should also check that a FIFO at the path is refused promptly. The header comment on SaveSettings should say an existing folder is left alone.